The transposition table is meant to be shared by every search thread, including the helper threads that skip depths, but each entry is a plain struct that the code reads and writes in place. Two threads touching the same slot is a data race. A reader can also catch half of one write and half of another, and then take a move, score or depth that belongs to a different position because the lock still matches. Probes and stores have to be safe to run from many threads at once, with no global lock and no growth in entry or bucket size.

Today ttProbe walks the bucket through TTEntry references, compares entry.lock against the key's high 32 bits, and on a cut-off writes entry.age straight into the table. ttStoreEntry picks a victim pointer into the three slots, then either assigns the new entry over it or merges it through ReplaceSamePosition. That is correct with a single search thread. Once helper threads probe and store the same buckets, these plain 16-byte reads and writes are undefined behaviour. In practice they can tear. The real danger is a torn slot whose lock half still matches, because its data half might come from another position, and the engine could then be handed a move that is not even legal.

I don't want a mutex or a seqlock per bucket. Every node touches the table, so the contention and the extra stores would cost too much, and a sequence counter would not fit in the 48-byte bucket the static_assert pins down. A 16-byte compare-and-swap is neither portable nor cheap. My plan is to store each slot as two 64-bit words, each read and written with a relaxed std::atomic_ref, and to make a torn pair detectable. The key word holds the lock xor-ed with a 32-bit mix of the data word, plus age and flags. The data word packs score, static eval, move and depth at 16 bits each. The mix takes the high half of the data multiplied by a 64-bit odd constant, so every data bit feeds it. A key word paired with the wrong data word then decodes to a lock that almost never matches any probe.

Edge cases. An all-zero slot still has to read as empty. The mix of zero is zero, so zero words decode to lock 0, and ttProbe already refuses keys whose lock is 0. A torn pair that happens to decode to lock 0 just looks empty, and the store path is free to overwrite it. Age and flags ride in the key word and are not covered by the mix. They are a single byte each from one write, so I accept that a tear can mismatch them with the data. Writing the data word first and the key word second gives no ordering guarantee under relaxed stores, and the check does not depend on order.

The store path should decode all three slots once into locals, pick the victim by index, merge into the local copy, and write it back with one save. Another thread may rewrite a slot in the meantime, but the worst that does is a poorer choice of victim. On a probe hit I will only write the age back when it actually differs, which saves a store and cache-line traffic on the common path.

Other code has to follow. The header gains the stored two-word slot type next to TTEntry, and the comment on the table changes from "only the search thread" to every search thread. The bucket holds slots instead of entries. The entry-text reader that memcpy'd a bucket has to decode through the load function instead. The tests can no longer compare raw bytes with memcmp, since the stored layout differs from TTEntry, so they need small read and write helpers and a field-by-field comparison.

Tests should pin down that saving and then loading returns every field unchanged, including negative scores and mate scores. They should check that zero words load as an empty slot, that a key word from one entry paired with the data word of another does not match the original lock, and that the replacement and age-refresh rules behave exactly as before. A multi-threaded stress test would also be worth having, with threads hammering one bucket and checking that every hit decodes to a consistent entry.